Measuring how crisp a painted preview is quietly changes the drawing it measures: stroke widths get rounded to whole pixels and turn angles get reset. Measuring has to leave the document exactly as drawn, because the preview now reports crispness even when edge fitting is switched off.

MeasureCrispness takes a copy of the painted TWKFILE and passes the items from copy.CData to fit::Prepare. CData hands out TWKDATA pointers, so the copy probably shares its items with the original. Prepare then does two writes: for each stroked item with a positive width it sets DrawWidth to the rounded W / s, and for every item it sets DrawAngle to 0 when the shape is fitted or its Type is at most kCurve. The result is that the caller's items get changed, and copying the whole file buys no protection. I could deep-copy the items instead, but that depends on clone semantics I would need to check, and it costs work on every preview. A cleaner fix is a write switch on fit::Model. It defaults to true so FitToPixels keeps its current behaviour, and the measurement sets it to false and reads painted.CData directly.

With writes off, each Shape still gets its w from the unrounded DrawWidth, and its fitted state still comes from FoldTurn. I need to confirm that FoldTurn changes only the shape's own copy of the points and never touches the item. A test should check that DrawWidth and DrawAngle are the same after a MeasureCrispness call as before it, that the measured value matches what the old code produced, and that Prepare with the default setting still writes both fields.